On Windows, the only thing the Quillmere window offers beyond its lists and the export menu is an About item in the system menu. The user has no way to open a different logbook from the window, no key to read the current logbook again after it changes on disk, and no way to produce a flight report. I want Open Logbook (Ctrl+O) and Flight Report in the system menu, and F5 to reload. The report should be saved as an HTML file wherever the user chooses, even in folders named outside the ANSI code page, and be remembered for next time.

Right now AppendSystemMenuItems adds a separator and one item, About Quillmere, with command 0x0010. WM_SYSCOMMAND hands anything other than IDM_ABOUTBOX back to the system. The window runs through DialogBoxParamW, and that loop has no place to translate accelerators, so a Ctrl+O or F5 table would never fire. That loop is the real obstacle. Menu items are easy to add, but keys need a message loop I own.

So DoModal becomes CreateDialogParamW followed by my own GetMessageW loop. It calls TranslateAcceleratorW first, then IsDialogMessageW, then translate and dispatch. Closing changes with it. EndDialog means nothing for a modeless dialog, so IDOK and IDCANCEL call DestroyWindow. WM_DESTROY clears m_window and posts the quit message. The loop checks m_window before using it, so messages that arrive after destruction do not go to a dead handle.

The new command IDs follow the rule in the resource header that system-menu commands keep their low four bits clear. IDM_FLIGHTREPORT is 0x0020 and IDM_OPENLOGBOOK is 0x0030. IDM_RELOAD is 0x0040 and exists only as a keyboard command. Open Logbook appears in the system menu and is also in the accelerator table. An accelerator arrives as WM_COMMAND with the ID, while the menu item arrives as WM_SYSCOMMAND, so the handler accepts both forms. That only works if the ID survives the 0xFFF0 mask unchanged. The accelerator resource is IDR_ACCELERATORS, 129, and the menu text carries "\tCtrl+O" so the key is visible.

For the report I want the logic outside win32, in a MakeFlightReport(logbook, settings, platform) that returns a ReportOutcome or nullopt. A ReportPlatform interface covers the save dialog and the opening of the finished file. That keeps it testable with a scripted platform, the same way export commands are. The Windows side is Win32ReportPlatform. It converts through PathFromUtf8 and PathToUtf8, opens the file with ShellExecuteW, and shows a wait cursor. The new AskReportFile in the shell dialogs takes a full proposed path so the dialog opens in the last report's folder. I also want an empty logbook list to show a grey notice instead of blank space, which needs a subclass on the list view. Loading now fills the rows itself rather than OnInitDialog repeating it.

Edge cases: a folder name like 日本 must round-trip through the registry store and the file APIs without becoming ANSI. The last report path is stored under MAIN/REPORTPATH. The next proposal should be the same folder with the default name "report.html", not the old file name. A cancelled dialog has to leave things untouched and return nullopt. A title with é has to come out as UTF-8 in the HTML.

The tests should pin the following. The system menu ends with exactly four new entries, in order: separator, Open Logbook with its shortcut text, Flight Report, About. The system's own items stay in place, and a module without the resources still adds nothing. The accelerator table, read back with CopyAcceleratorTableW and ignoring FNOINVERT, holds exactly Ctrl+O for IDM_OPENLOGBOOK and F5 for IDM_RELOAD. IDM_OPENLOGBOOK has its low nibble clear. Last, an end-to-end report into a non-ANSI folder through RegistrySettingsStore should check the stored path, the opened file, the HTML contents and the next proposal. The test registry key must be deleted afterwards.